Every change of a setlist slot writes the setlist file right away, on the thread that handles the user's choice. The serialising and the disk write both happen while the interface waits. The preset library has the same problem with its saves. The setlist's writes should be able to run on a background writer, in the order they were asked for. A failed write of a choice the user made must still be reported, and a write still under way must be done before the file is read again.

Today SetlistModel::writeFile calls GuardedJsonFile::write inline. It serialises m_setlistMap through the member m_jsonSerializer from inside a lambda that captures this, and it returns the failure reason as a string. Only setChoice turns that string into signalWriteFailed. slotWriteSetlist throws it away. Because the work reads the model's live state through this, it cannot be moved to another thread as it is.

I'll give the model a pointer to a FileWriteQueue. By default it points at a queue the model owns, built with WorkerHosting::inlineHosting(), so nothing changes until a caller hands in another queue through setFileWriteQueue. The write captures a copy of m_setlistMap and serialises it with a fresh JsonWriter, so the member serializer goes away. Because the result now arrives in a callback, writeFile cannot return a reason any more. It takes a `told` flag instead, and signalWriteFailed is emitted from the callback, or straight away for the two holds decided before queuing. The early returns keep the library-unreadable hold and the m_holdReported logic as they are. The failure reasons stay the same. Only their route to the signal changes.

There are two edge cases. First, slotReadSetlist has to call finish() on the queue so that a pending write does not land after the read. Second, setFileWriteQueue finishes the old queue before it switches, so the order of writes holds across the swap. The queue is not owned by the model, and the caller must reset it before destroying it. That rule goes into the header comment. I also need an out-of-line destructor, because the unique_ptr holds a type that is only forward-declared in the header. PresetInterface gets the same treatment in parallel. Tests should check that a failing setChoice still emits signalWriteFailed with the same reason under the inline queue. They should also check that a read after a queued write sees that write's content.